A command-line logging run keeps its readings safe only by saving the whole workbook every 30 seconds. A crash or power cut still loses everything since the last save, and the repeated full rewrites are heavy. Readings should survive a crash, and the next run to the same workbook should bring them back.

Right now RunLog keeps a QElapsedTimer, and once context.autosaveSeconds (30 by default in LogRunContext) has passed it calls session.Save from the watch callback. Anything read after the last save is lost on a crash, and each autosave rewrites the whole workbook. I'd rather have LogSession append each reading to a journal beside the workbook as it lands in the sheet. The workbook is then written only on pauses and at the end, and the journal is removed once that final write succeeds. That makes the periodic autosave redundant, so I'm dropping autosaveSeconds from LogRunContext and the header comment should say the journal now covers crashes. Anything that sets autosaveSeconds probably needs a look.

Start should recover an earlier journal before anything else. RunLog should report what was recovered even when Start fails. While running, it should say when the journal falls behind, for example on a full disk, and when it catches up again. If the final write fails, it should also point at the journal after SaveElsewhere. Tests should pin down three things: recovery after a simulated kill, that the journal is removed only after a successful final write, and that journal problems are reported once per change.